Event managers need to look up event definitions by hash. Definitions that differ per group, such as "group finished running" and "all vusers init in group", should hash by group name. Otherwise every group's definition of one kind falls into a single bucket, and lookups slow down as the number of groups grows.

The base CQVEventDef is gaining a virtual hash() whose default hashes only the run-time class through typeid. That is correct for any class, but it is weak for classes that have many distinct live definitions. CQVGroupFinishedRunningEventDef and CQVGroupAllVusersInitEventDef each carry a groupName_, and equals() compares exactly that field after the QVSameEventClass check. Because equality depends on groupName_ alone, hashing std::hash<std::string> of groupName_ keeps the rule that equal definitions hash alike. With a single field there is nothing to mix, so QVHashCombine is not needed here.

I also considered folding the typeid hash into the result. I leave it out: equality already requires the same class, so a collision across classes only shares a bucket and cannot give a wrong match. The header declarations gain hash() overrides. The clone test should check that copy->hash() equals original.hash() for both group classes, built from the same group name.